The CLI that links the engine directly can only choose which scheduling algorithms run by editing switches in the parameter document. It cannot set the number of iterations for the randomised algorithms. Its time limit is whole minutes only. Its summary also gives no comparative score for each schedule. Users want to pick algorithms by the names the schedules already carry, set iterations and a sub-minute time limit from the command line, and see every schedule's score with the best one marked. That lets runs be compared without hand-editing JSON.

The in-process header currently exposes only two faces, DaneWejscioweZRekordow and GenerujSprawdzone, for a linked program. Everything else has to come through the parameter document, and that document has no room for a millisecond limit or a name-based selection. I'll widen the header's opening comment so it says this face also carries settings the document can't. Then I'll declare five entry points next to the existing ones: selection by name, the list of known names, an iteration count, a millisecond limit, and the scores of the last generation. Each new entry point but the list of names will take the same global lock as the C exports.

Selecting by name keeps the CLI simple. The order of names is fixed, which lets the CLI print the known algorithms. Selection is all or nothing: an unknown name changes no switch and comes back as the result so the CLI can report it. "Random" and "RandomOP" share one switch in two forms, so naming both is refused with the text "Random+RandomOP". Because selection overwrites switches, it has to be called after ParametryHarmJSON. The iteration count and the limit take 0 to mean the default count, or to go back to the minutes. Negative values clamp to 0, so an int32_t count and an int64_t limit are enough. I'll add the vector include for the new signatures.

The scores come back in output-document order, so the CLI's summary can index them against the schedules. The controller's timer now has to honour the millisecond limit. Tests should pin two things: a one-minute limit stops at the first check at or after 1:00, with checks at least a tenth of a second apart, and a 1500 ms limit overrides a setting of 5 minutes.